In the raster catalogue editor, the sub-sampler and bitonal merger buttons do nothing useful. Both still pop up a message saying the tool is not available yet, although the image properties dialog already works. The program should open the real sub-sampler and bitonal merger dialogs, run modally over the current catalogue's images, starting from the editor's search path. The dialogs need the catalogue's open documents and the program's file dialogs, folder picker and help. The editor's tests should keep recording which tool was started and with which path.

Today the `CatalogueTools` interface has `SubSample` and `BitonalMerge` taking only the page and a search path. `RasterCatalogueTools` derives from `UnavailableCatalogueTools` and overrides only `ImageProperties`, so the two batch tools fall through to `Tell`, which reports them as unavailable. The dialogs that do the work need more than a path. They need the catalogue's documents, to read and save images, and the services used to pick files and folders and to show help. Nothing in the current signatures or in the tools object carries either of these.

I'll add a `CatalogueDocuments&` parameter to both tool methods, since the editor already holds `services_.documents` and can pass it from `OnTool`. A forward declaration is enough in this header. I'll also stop deriving `RasterCatalogueTools` from `UnavailableCatalogueTools` and make it implement `CatalogueTools` directly. Once every method is real, keeping the "unavailable" base would only keep a `Tell` path nothing uses. The constructor takes a `ToolDialogServices`, defaulted so existing callers still compile, and stores it by value. That type comes from the tool dialogs header, which this header now includes. `main` fills in `files`, `folders` and `help` from its existing Qt objects. The implementations just build `CSubSamplerDlg` or `CBitonalMergerDlg` with the search path, documents, page, messages and services, then call `doModal`.

Other places have to change too. `UnavailableCatalogueTools` gets the new parameter and ignores it. `RecordingTools` in the tests gets the new signature. Both new dialogs need a progress window and a way to ask about overwriting existing files, just like the TIFF converter. So I'll move the converter's local `ProgressWindow` out to a shared `FileProgressWindow`, and replace its optional-question juggling with a `BatchQuestion` helper. I'll also lift the cancel button, modeless showing, bar range and position, and message pumping from `CFileProgressDlg` into a `CBatchProgressDlg` base that other progress layouts can reuse. The guard that turns a zero or negative count into a range of 1 must survive that move.

A test should pin down that the editor still passes `searchPath_` to the right tool for each button, and that `RefreshHistory` runs afterwards. It should also pin down that `UnavailableCatalogueTools` still names "sub-sampler" and "bitonal merger" in its message. The converter's creation path is worth a regression check too: the given question is used when present, the dialog question otherwise, and the progress window still gets its title string.